The calibration state lives in three loose globals: the slot table, the active slot and the slot being calibrated. Each is declared and reset on its own. Callers, including the dialog-fit check that opens the calibration dialog, should reach it as one grouped piece of state so nothing drifts out of step.

Right now the calibration source defines g_calibrations, g_activeCalibration and g_calibratingSlot as separate globals. The manage dialog, the calibrate dialog, the header comments and the tests each read and reset them one by one. The dialog-fit check in CheckDialogs sets g_calibratingSlot to 0 before CreateCalibrationDialog, and back to -1 afterwards, so the dialog has a slot to title itself from. I want them as fields of a single g_calibration object: slots, active and calibrating. I am not adding accessor functions, because every user already just indexes or assigns these values.

The rename must touch every user. That covers the definitions, which I drop from the source file. It also covers RefreshRow, OnDelete, OnApply, OnCalibrate, OnManageCommand, OnCalibrateInit, the rename notify handler, the header comments, the CalibrationDialogs fixture SetUp and tests, and this check. In this check the values stay the same, 0 before and -1 after, so nothing changes in behaviour. Where the new object is declared, and with which default values, still needs a look. SetUp still resets active and calibrating to -1. The existing tests should keep passing once renamed.